The OptiX and Vulkan scene managers each carry their own copy of the code that aggregates a committed turbid state. Each copy resolves the token, looks up the state and domain device buffers, refuses when either is missing, and stamps owner instance and component ids onto the returned groups. The OptiX radiation staging path has its own copy of that naming loop too. These copies are drifting apart, so a fix in one is easy to miss in the others. I want one shared implementation of the lookup, the refusal and the naming. Behaviour and each backend's error messages stay the same.

Today `SceneManager::aggregate_turbid_state` builds a `ResidentTurbidDomains`, resolves the token through `turbid_states_`, and fetches the domain's resident record. It then finds the state's entry in `turbid_state_buffers` and throws unless both `state_values` and `convergence` are set. It looks up the domain's entry in `turbid_domain_buffers` and throws `no_domain_buffers` unless `owner_offsets` is set. After the reduction it copies `instance_id` and `component_id` from `resident.sampling.owners` into each group. Vulkan does exactly the same with its own messages. The OptiX radiation staging keeps a bounded copy of that naming loop, and the staging file defines a private `name_turbid_groups`.

I plan to put a templated `turbid_aggregation_inputs` next to `turbid_domain_residency`. It will return a small struct of references: the resident record, the state buffers and the domain buffers. I will also move `name_turbid_groups` there. `turbid_aggregation_inputs` takes the buffer type as a parameter and `name_turbid_groups` takes the group type, so OptiX and Vulkan share them. Each backend passes its messages in as arguments, so the existing text survives exactly. The struct holds references, so I must make sure the tables and domain storage outlive its use. Here they do, because `in` is consumed within the same call. The staging file then includes `turbid_resident_commits.h` instead of defining the loop itself.

One subtle difference: the old aggregation loop iterated over `owners.size()` and indexed `groups` without a bound. The shared helper stops at the smaller of the two sizes, so a short result no longer writes out of range. Tests should pin down the following. Each missing-buffer case still throws the backend-specific message. Groups come back named after owners in order. `device_reduction_count` increments once per aggregation.